The hall snapshot misleads in two ways. After the program restarts, counters whose current number is rebuilt from the day's events show a "since" time that covers the downtime, and nothing tells the pages that the call predates this run. Also, the dispensers' printers are never polled, so their "answering" state means nothing, and the pages cannot tell whether a printer is actually working. The snapshot should mark counters served from before the restart, and give each dispenser printer its last ticket and its last fault, each with a time.

Right now `seedFromDay` rebuilds who serves what from the day's calls and fills `serving` and `servingSince` for each counter. After that, the snapshot has no way to tell a counter that was called before the restart from one called in this run. The "since" time can be long, because it includes the time the program was down, and the counter's own display came back blank. I want a `servingBeforeRestart` flag on `Counter`. The seed sets it, `buildSnapshot` publishes it as "before_restart", and any later call at that counter clears it, because from then on the counter's state belongs to this run.

Clearing matters on the finish and transfer paths too. Today those paths clear only `serving` and `servingSince` and leave `servingSeq` and anything else behind. I prefer to reset the whole counter and keep only `display`. That way the flag cannot outlive the number it describes, and a stale `servingSeq` is dropped as well. It does rely on the member order of `Counter`, with display first, then serving, since, seq and the flag, so I have to keep the initialiser in step with the struct. The `NumberCalled` branch clears the flag explicitly next to the other fields it sets.

For the printers, the snapshot's "units" array is currently copied straight from the sample. That sample only knows whether a unit answers, and for a dispenser's printer that is meaningless. What does say something is the event stream. `TicketPrinted` tells me the last number printed and when. `TicketCutShort` and `PrinterFault` tell me the last thing that went wrong. I will keep a small `PrinterNews` record per dispenser printer, holding `lastTicket` and `lastFault`, and merge it into the matching unit entries when I build the snapshot. I will not add a separate top-level object, because the pages already look at units by address.

The mapping goes through `printerIndex`, which returns 0 or 1 for `Units::kPrinter1` and `Units::kPrinter2` and -1 for anything else. The parallel port's printer, address 0 in the events, is not a unit, so its tickets and faults are ignored. In the snapshot loop, any unit that is not a dispenser printer is passed through untouched. For the fault record I reuse `EventJson::toJson` and drop "seq" and "printer", because the unit entry already carries the address. What remains is the type, the number or text, and the time. Both fields start as a null `QJsonValue`, so a printer with no news shows null rather than a missing key.

One edge case: a ticket that was cut short probably arrives as `TicketCutShort` rather than `TicketPrinted`. If so, it becomes the last fault and leaves the last ticket at the previous good print, which is the reading I want, but I should confirm how the events layer raises it. While I am in this file I will also rewrap three long lines, two in `facts()` and one in `sampled()`. These are formatting only.

The tests should cover two things. For the restart, a seeded counter shows "before_restart" true and an idle one shows false. After a fresh call at the seeded counter, the new number shows with the flag false. After a finish, the counter is empty with the flag false. For the printers, both fields start null. Tickets and faults land on the right address with the clock's times. A later fault replaces an earlier one. The unit keeps its "kind" of "printer". Events for printer 0 change neither printer.